The scripted sound backend used in tests cannot model a device that goes away and comes back. Once a buffer-lost failure is injected, the following calls still succeed, and the device list cannot change after install. Because of this, the mixer's recovery from an outage cannot be tested, and neither can its retry when no device is present at start. The scripted backend should be able to simulate both.

Right now the scripted backend answers each operation on its own. It looks up the nth call in the failure table, and a SNDERR_BUFFERLOST injected on a position call affects only that one call. A real lost device is different: lock, unlock, play and position all keep failing until restore succeeds. The tests for the mixer's once-a-second restore, the single warning and the counted repeats need that sticky behaviour. The device list is also fixed at install, so "no device now, one later" cannot be staged.

My plan is to add a lost flag to the script. Inside injected, a BUFFERLOST result on any operation other than restore sets the flag. While the flag is set, every call except restore answers BUFFERLOST. An explicit injected failure still takes priority over that answer. A successful restore clears the flag, and a restore that fails (it can be injected to fail) leaves it set. Install also has to reset the flag. I'm also adding a setter that replaces the device list under the mutex, which the next enumeration picks up. The header comment should explain the lost semantics. A test should pin down the exact sequence: position fails, then each lock fails until the third restore succeeds.